The UI test fixtures reach the message dispatcher through a pointer. Every wait in these tests, whether pumping until a condition holds or pumping for a fixed time, goes through that pointer, even though each test always has exactly one dispatcher that lives for the whole test. The extra indirection suggests the dispatcher could be missing or swapped when it never is, and it clutters every wait call. I want the tests to use the fixture's dispatcher directly as an object, with no change in what any test checks or how long it waits.

In this test file, waitForHelper and the three waits in the names-and-preview test call yieldUntil on dispatcher through ->. The gallery download, gallery upload and update-check tests do the same for yieldUntil and waitPumping. The fixture probably now holds the dispatcher as a direct member, or hands out a reference to one, instead of a pointer. The call sites still use the pointer syntax, so they have to follow. The cause is only how the member is declared. The behaviour of the waits is fine as it is.

I could keep the pointer and add an accessor, or leave a pointer-like wrapper so that -> still compiles. Both keep the impression that the dispatcher is optional, which is what I want to remove. Turning every call into plain member access is mechanical, and the compiler will flag any call site I miss. So I change each call site and leave the conditions and timeouts alone: kWaitMs here, and the literal 5000, 10000, 4000, 3000, 15000, 100 and 50 values elsewhere. Re-indenting the wrapped continuation line under the preview check is optional. Nothing else in these tests changes meaning. The lambdas capture the same state, and the ASSERT and EXPECT wrappers stay as they are.

Other test files that share the fixture probably use the dispatcher the same way. I need to search the whole suite for remaining dispatcher-> uses, and for any place that reset, replaced or null-checked the pointer. Those would need another look rather than a blind edit. No new test is needed, because the existing suites are the check: they should build and pass with the same waits. The helper-report and download tests depend on pumping happening while they wait, so they will show quickly if the dispatcher the tests now reach is not the one the windows post to.